Every multi-channel model's SetChannel repeats the same sequence: check the channels, then write each set-up block and stop with that block's error text at the first failure. The copies should share one path, so that a change to the sequence only has to be made once and behaviour stays the same.

In CollectionKV40_RTD_36CH, SetChannel calls checkChannels and then setWireBlock, setTypeBlock and setChannelState in that order. It returns false with "Set Wire Error！", "Set Range Error！" or "Set State Error！" from the first step that fails. CollectionKV40_12NTC_4RH has the same shape with setConversion and setChannelState. I want the check-then-steps loop to live once in CollectionMultiChannel as setUpChannels, which takes a list of pairs: a step callable and its error text. Each model then only lists its own steps. I use lambdas capturing this rather than a virtual hook per step, because models differ in how many steps they have and what they are.

Behaviour must stay identical. checkChannels still runs first and sets its own error. The steps run in the listed order and stop at the first failure. Steps that already succeeded are not undone. A test should pin the exact error strings and check that later steps do not run after a failure. Other models with the same pattern probably need a look as well.